In the concentration tool, the density (ρ) and molar mass (M) entry boxes sit inside their caption lines ("ρ= … g/cm³" and "M= … g/mol"), but the space reserved for each box and the box's own width are set separately, so the two boxes may not line up. They should be the same width and stand directly one above the other, with the caption text fitting around them. These captions should also behave like the inline captions used in the other applied tools.

Right now BuildConstants wraps each box in a GapLabel. The pixel gap is the advance of "0000000" in m_density's font plus 16, and the same gap goes to both rows. Nothing here sets the boxes' own widths, so the gap the label leaves and the box that fills it are two separate numbers. I don't think that can reliably put m_density exactly above m_molarMass. The padding in the caption strings also differs: the ρ line and the M line don't have the same run of spaces.

I'd rather fix the boxes and let the caption work around them. I'll compute one boxWidth from the same "0000000" advance, plus 12, and call setFixedWidth on both m_density and m_molarMass. Then I'll hand each box to InlineCaption, which takes a list of widgets, instead of passing a separate gap. That puts box size and reserved space in one place. Keeping GapLabel would leave two nearly identical caption classes. The kinematics result caption moves to InlineCaption too, passing its subscript with 0 instead of a computed width. InlineCaption itself moves to a shared ui/ header, so the PPI window's include changes as well. GapLabel probably has no users left after this, which is worth checking before deleting it.

There are a few edge cases. Both widths come from m_density's font metrics, which is fine only while both edit boxes use the same font. The small superscript "3" label after the density caption stays in densityRow, and it must still sit after the "g/cm" text. A test should check that both boxes report the same width and the same horizontal position in the group. It should also check that the caption text does not overlap either box.